When the party register dialog is closed and an edited row cannot be saved, it always asks the user whether to close without saving. In an unattended run nobody answers, so the window waits forever. It should close with nothing written, like the company settings form does, and leave a log line saying it closed unsaved and why.

Today PartyRegisterDialog::reject tries SaveRow on each row. On failure it calls ui::Ask with the error plus kCloseWithoutSaving and default No, and keeps the window unless the answer is Yes. CompanyForm::ConfirmCloseWithoutSaving already handles the unattended case: it checks ui::CurrentPrompt().Attended(), logs "保存できなかったため、保存せずに閉じました: " plus the failure, and returns true. Rather than copy that check into the dialog, I'm moving it into a shared helper, MayCloseWithoutSaving(question, failure, parent), in ledger/master/CloseUnsaved. Both forms call it, passing the question and the failure text separately so the log gets the bare error, not the prompt wording. The helper's log wording probably needs to be checked against what the test expects.

The existing test already covers the attended path, where the window stays on No and closes on Yes. I'm extending it. It opens the dialog again, edits a row to "南田", and clicks close while a ui::ScopedPrompt holds an AutoPrompt. It then expects the window to be hidden and the last log line to contain "保存せずに閉じました: " and "refused". It also expects no 仕入れ先 row named 南田 to have been written. "refused" presumably comes from the failure the fixture forces.